The RS232 library database can hold any number of libraries, but a library whose position is beyond the 16-bit index range cannot be exported correctly from the RS232 selector. The same limit stops the command loader from listing that library's commands. Both should work for every library, whatever its position.

In RS232Selector, ExportList is a std::vector<int16_t>. ExportKey and ExportAllKey push indexes through static_cast<int16_t>. Any index from 32768 upward wraps around, so the export refers to the wrong library or to none. ExportLibraries also widens the vector back into a temporary std::vector<int> for WriteRS232ExchangeFile. That function already takes plain ints, so the narrow type is the only thing in the way. I will make ExportList a std::vector<int>, drop the casts, and pass the list straight through. Clamping or refusing large indexes would be wrong, because the database itself has no such cap.

RS232LibraryLoader keeps CurrentLibraryIndex as int16_t, so it needs the same widening. It has one true 16-bit boundary: work_.ConfigIndex stores a 16-bit value. There an index past int16_t's maximum should become -1, meaning none, rather than wrap to another library's index. A test should fill the database past 32768 entries, export the extra library, and check that its record is written. It should also open the loader and check that its commands are listed.